Pressing play in the main menu never reaches a level. After the intro, the game writes a debug note and drops the player back on the main menu. Play should open the map so a level can be started, played and finished, and the next level unlocked.

Today MyBoard::ShowMap opens the IntroMenu for a player who has not seen it. Otherwise it prints "the map is not there yet" and calls ShowMainMenu. The map menu and the level screens now exist, so that fallback should become OpenScreen on a new MapMenu. The DebugOutput include is then unused and can go. The level screens, such as LevelCompleteMenu, open their successors through LevelFlow::Open and ShowNextMenu rather than through the board. So the board has to register its LevelFlow as the level host.

I do this in the constructor with SetLevelHost(&mLevelFlow). In the destructor I clear the host only if it still points at our mLevelFlow, so a later board's registration is not wiped. The existing first-play test needs updating: after the intro it should land on the map, leave through "back", and on a second play skip the intro and open the map. A road test should also cover map to level to results.